When a parameterized test fails, the report shows each test-case struct as an unreadable dump of raw bytes. Nobody can tell which input broke. Failure output should name the case in readable terms, such as the encoded segment, the request target, or the command-line arguments, so failures can be triaged without a debugger.

The case structs DecodeCase, TargetCase and OptionsCase have no printer. Without one, gtest falls back to printing the object's bytes in hex whenever it describes a failing instance of SegmentDecoding, RestTargets or CommandLines. I can give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. I prefer that to an operator<< because it touches only test diagnostics and adds nothing that production-style streaming could pick up by accident.

Each printer shows the field that identifies the case: the encoded string for decoding, the target for REST routing, and the arguments joined by spaces for command lines. An empty argument list simply prints nothing. A trailing space is harmless. The other suites' parameter structs need the same treatment. There I may shorten long targets and put units next to bare numbers. A quick check is to make a case fail on purpose and confirm the readable text appears in the output.